The XPath location path we give for a node does not work on namespaced documents. An element in a default namespace comes out as a bare name, which XPath reads as "no namespace", so the path selects nothing. A namespace declaration comes out as an attribute step like "@xmlns:svg", which XPath never matches. The XML declaration also gets a path. For a status-bar path, Copy Path and Find by XPath to be useful, every path we produce must select its node again, using the prefixes the XPath dialog has bound.

Today `DomNode::path()` builds each step from the name as written. `Step` uses `DomNodeUtil::QualifiedName` with the element's own prefix. An attribute is `@` plus `nodeName()`. A namespace declaration (the `ns` member set) is also turned into `@` plus `nodeName()`. In XPath 1.0 an unprefixed name test means "no namespace", so `/html/body` never matches XHTML elements. A prefix is only meaningful if the evaluator binds it. Declarations live on the namespace axis, not the attribute axis. So a large share of real documents get paths that select nothing.

I want `path` to take an optional `DomBindings` pointer, defaulting to null so existing callers keep the written-name behaviour. All name tests, for elements and attributes alike, go through one `NameTest` helper. It returns the written name when there are no bindings, when the name has no namespace or an empty href, or when the prefix is `xml`, which every expression binds. Otherwise it asks `bindings->PrefixFor(uri, writtenPrefix)`. If no prefix is bound, it falls back to `*[local-name()=... and namespace-uri()=...]`. That fallback needs no prefix at all, so the path still selects the node when the user has bound nothing. I considered always emitting the local-name form. It is unreadable in the status bar, though, so it is only the fallback. `Literal` quotes with whichever quote the text does not contain.

Declarations become `namespace::p`, or `namespace::*[not(name())]` for the default namespace. `xmlns=""` declares nothing on that axis, so it gets an empty path. The XML declaration, checked with `DomNodeUtil::IsDeclaration`, also gets an empty path, matching the documented "empty when XPath does not see it". The view needs to know which namespace a node's name is in, so I also add `namespaceURI()`. It gives the xmlns namespace for a declaration, the href for elements and attributes (probably through the existing `Href` helper here), and nothing for other node types.

Elsewhere, the header comment for `path` needs rewriting. The view gains `PathBindings`, built from the document's declarations or set by the XPath dialog, along with `NodePath`, `ItemOfNode`, `SelectNode`, Copy Path and a status-bar pane showing the selected node's path. The Edit menu gains Copy Path and Find by XPath. `memoryUse` has to stop counting an element's `content` as text, because XPath evaluation stores document-order numbers there.

A test should load a document with a default XHTML namespace and an `svg:` prefix, and evaluate an expression through the dialog without typing any bindings. It then clicks a result, checks that the status-bar pane equals what Copy Path puts on the clipboard, and evaluates that path to get back exactly the same node. Unit tests should also cover an unbound namespace yielding the local-name form, the `namespace::` steps, `xmlns=""` and the XML declaration yielding empty paths, and attributes whose namespace is in bindings taking the bound prefix.